The default window ignores Rescale Slope and Rescale Intercept. Window Center/Width (and VOI LUT) are given in the rescaled unit, e.g. Hounsfield units, but the viewer applies them to raw stored samples. A CT soft tissue window then shows the image almost white. Windows should be taken into stored samples before they are used.

The image file object reads Window Center and Window Width and uses them directly on stored samples. PS3.3 C.11.2.1.2 puts them in the rescaled unit, so with an intercept of -1024 the window lands about 1024 values off. The fix converts the centre as (c − intercept) / slope and the width as w / |slope| before the signed offset and the scaling. The VOI LUT's first mapped value is also rescaled, which makes it signed. A negative slope will probably need the base reversed. A missing intercept counts as 0. With no usable slope, or with an intercept that cannot be read, no rescale is applied.

This test-helper file builds synthetic headers, and today it cannot write tags (0028,1052) or (0028,1053). I'm adding optional rescaleIntercept and rescaleSlope strings to the Header, written as DS only when they are set, just like the window fields. Tests should pin down the expected start and width, plus the grey values of chosen samples. They should cover intercept-only, slope 2, a fractional slope, signed 12- and 16-bit samples, and windows that lie outside the stored range.